Restoring a layout file that is a symbolic link has no test that guards it. After `--restore`, the link must still be a link, its target must hold the original bytes again, and the backup beside the target must be gone. Otherwise a restore could quietly turn a user's link into a plain file.

KeepsPermissionsAndSymbolicLinks already converts through link_p.gui.xml in the Output folder, which points into home_/"real". Afterwards it expects two entries in that folder: the target and, probably, its backup written beside it. Nothing yet checks the way back. The obvious way to restore would rename or copy the backup onto the path in Output. That would replace the symlink with a regular file and could leave the backup behind in "real". I still need to check which path the restore code resolves before it writes.

The test should pin four things after `run({"--restore", "link_p.gui.xml"})`. The status must be 0. `output() / "link_p.gui.xml"` must still be a symlink. target.xml must read back exactly kLayout, compared with EXPECT_SAME_BYTES so stray bytes show up. Last, home_/"real" must hold exactly one entry, which proves the backup was used up rather than copied. If the restore code writes to the link path instead of the resolved target, it has to change so the bytes go through the link.